The fuzz check on picture addresses fails wrongly when the base's host is itself named "..", as in a base like http://../c/. A picture from the folder above resolves correctly to http://../p.png, but the check rejects it as having left the host. The check needs to accept such hosts while still catching any ".." left in the path.

Today, for web and file bases, the fuzz target resolves "..\p.png" against the base. It then fails if the result does not start with root plus "/", does not end with "/p.png", or contains "/../" anywhere. The last test also scans the scheme and host. With a host literally named "..", the root is something like http://.. and a correct answer such as http://../p.png contains "/../" right after the scheme. So the fuzzer reports a failure where the resolver did nothing wrong.

What I mean to test is that no ".." segment survives in the path. The path begins where the root ends, so I start the search for "/../" at root.size(). That offset is the slash after the host, so a leftover ".." as the first path segment is still caught. Removing the test would lose that check, so I keep it and narrow where it looks. I also reword the comment to mention that a host may be named "..". A unit case pinning http://../c/ with "..\p.png" to http://../p.png goes with this, so the resolver's behaviour is fixed on both sides.